Today, the startup and folder-change recovery that finishes left-over takes protects only the take whose working path matches the recorder's output path string exactly. If the save folder is spelled another way, such as with a trailing separator, "./", a link or a bind mount, a live take can be treated as abandoned. The same can happen when another running copy records into the folder. A check that is under way also cannot be cut short at quit. Recovery should leave alone anything in the folder being recorded to, however it is spelled, and should stop promptly when the program quits.

Right now `RecordingFront` builds `TakeRecovery` with a lambda that compares `recorder_.outputPath()` to the working file as plain strings. `TakeRecovery::run` then calls `FinishLeftTakes(folder, inUse_)` with no stop token. So the guard fails whenever the two spellings of the path differ. The destructor's `request_stop` also cannot reach into an encoder copy that is already running. The stop reaches only the loop around it.

I'll put the guard into `TakeRecovery` itself, as `guardOf(recorder)` built on a static `inRecordedFolder`, and compare paths by identity through `platform::sameFile` instead of by text. A working file is in use if it is the recorder's own file. It is also in use if its parent folder is the same folder as the recorder's `recordingFolder()`. That folder stays set while the run finishes its file and is empty when nothing runs. Guarding the whole folder, not just the one file, also covers the moment before `outputPath` is known. For the parent folder I split at the last "/" or native separator. A root has to keep its separator, which covers both "/" and "C:\". A name with no separator at all means the current folder ".". Protecting takes of another running program copy is left to `FinishLeftTakes`, which probably checks ownership and recent writes through the new file helpers. That part needs a look.

For quitting, a new `stop()` calls `request_stop` under the mutex without joining. `RecordingFront::shutdown` calls it first, and the token is passed into `FinishLeftTakes`. Tests should show two things. First, a take being recorded by a child process survives `FinishLeftTakes` on "folder/./" and keeps growing. Second, the window's own guard with an idle `RecordController` still lets a killed take be finished.